When reading a frame from untrusted input whose flags forbid duplicate labels, repeated labels on either axis should be rejected with a clear error when loading. Today they reach pandas, which hashes them again to report them and can fail outright on a NaN label.

In read_frame, when the meta dict carries a duplicate_labels flag, anything other than False is refused. For untrusted input, each axis, the index and then the column index, goes through a spread check: check_packed_spread for a MultiIndex and check_hash_spread otherwise. That spread check only bounds how the labels hash. Once the frame is built with the flag, pandas finds repeated labels and then hashes them a second time to report them. For a MultiIndex it hashes the rows as different keys from the ones already checked, and on a NaN label it fails. So neither cost nor failure is covered by the earlier check.

The simplest way to stop this is to refuse repeated labels myself. Inside the untrusted loop, after the spread check, I test the axis's is_unique and call invalid when it is false. Doing it after the spread check means the uniqueness test only runs on hashing that is already bounded. Tests should cover a repeated flat index and a repeated column index, a MultiIndex with repeated rows, and NaN labels that repeat. Each should give the invalid error and not a pandas exception. A frame with unique labels should still load.